The database tools can report wall-clock time but not how much processor time the process itself has used. On a busy machine wall time is noisy. I want a way to read the process's CPU time so far, user plus system across all threads, in seconds.

This file holds shared helpers for the database tools, such as the argument handling in TToolDbArgs and OpenOrCreateLibrary. Right now the tools can only measure elapsed wall time. Other load on the machine skews that, so a timing cannot be told apart from noise. I'm adding ProcessCpuSeconds, declared next to OpenOrCreateLibrary in the header, and it returns user plus system time for the whole process.

I'll use getrusage with RUSAGE_SELF and convert both timevals to seconds. That covers every thread, matching what the header comment promises, and it needs only sys/resource.h. The benchmark's own cpuMs uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead. That gives a finer clock, but it returns a single figure rather than user and system time kept apart. I accept microsecond resolution here, since the tools time whole steps. A failed getrusage leaves the zero-initialised struct, so the result falls back to 0. Which tools should print this still needs a look. A test should check that the value never decreases and grows after some busy work.